A long prompt in the Qt input box, such as the recurrent-booking question ("Please enter the time interval for this recurrent booking…"), does not display properly. It should wrap over several lines, show the whole text, and keep the box inside the screen's available area so the user can read the question and reach the field and buttons.

The test file already checks that QtPrompter's boxes show their whole title and that no size grip is visible. Nothing yet covers a prompt much longer than one line. I suspect the label in ui::QtPrompter::inputBox either lays the text out on one line, which pushes the window wider than the screen, or is given too little height, which clips wrapped lines. Either way the user loses part of the question. The fix belongs in the prompter's layout, probably by turning on word wrap for the label and capping the box's width to the available geometry. That needs a check in the prompter source.

The test uses the real recurrent-booking wording, shows the box and waits for it to be exposed. It asserts that the frame geometry sits inside the screen's availableGeometry and that the first QLabel's text equals the prompt exactly. The label's height must be at least heightForWidth at its current width, so nothing is clipped, and at least two line spacings, so the text really wraps. A screenshot records the result. The test needs the QLabel and QScreen headers.